When the balance transfer is run again into a target period that already holds opening balances, the bank phase writes each account's opening movements on fresh opening vouchers. The earlier "DEVİR-" vouchers those movements used to sit on are left behind with no movements at all. A repeat run should leave the target exactly as one run would. No empty opening vouchers should pile up in the bank section. If cleaning them up fails, that should show up as a warning on the run rather than abort it.

Right now the cash phase already clears its own earlier voucher per box. RemoveEarlierCashVoucher reads the voucher's ID, OWN_BOLUMID, OWNERID and MUHFISID and calls CARI_FIS_DEL with IS_DEL_MUHFIS set to 1. The procedure text and the trailing 1 are inlined right there. The bank phase has nothing like this. Its movements get replaced card by card on new branch vouchers. That leaves any voucher that held the old bank opening movements empty, so each repeat run adds more empty headers. I want the delete call in one place: a DeleteOpeningVoucher that takes the four values, appends the 1 and executes the procedure. The cash code then passes four values and calls it.

For the bank phase I can't delete a voucher per card the way cash does. A voucher can carry movements for several accounts, and some of them may be accounts the phase never reaches. So I take a snapshot before the phase writes: in CARI_FIS, the IDs of section vouchers with FISTIP=10 and OWN_BOLUMID=-1 that have at least one movement in the given movement table. The OWN_BOLUMID=-1 test skips carried POS vouchers. A movement counts only if it has OWNERID matching the voucher, OWN_BOLUMID equal to the voucher's BOLUMID, and FISTIPI=10. After the phase I run the same query again. Any snapshotted ID that no longer shows up has lost all its movements, and only those get deleted. Vouchers that still hold the target's own movements stay. New vouchers were never in the snapshot, so they can't be touched. I wrap this in a small class, EarlierOpeningVouchers, built from the context, section and table name. That way CARI_HAREKET can use it later too.

Edge cases. A snapshotted voucher may already be gone by the time I look, so I reopen it by ID and skip it if no row comes back. A failure must not sink a run whose balances are already written. So the whole removal catches std::runtime_error, notes it through NoteIgnoredError under "Boşalan devir fişleri", and rolls back retaining. Otherwise it commits retaining once at the end. The empty vouchers then just stay, as the header comment says. I clear ids_ in both cases so a second call does nothing. Both queries go through TargetLookupQuery, which I close before each delete.

Separately, the run's checks want to compare the voucher header INSERT's columns against the target table. So I expose kVoucherInsert through VoucherHeaderInsertSql. The include of run_report.h is for NoteIgnoredError. TransferBankBalances builds the tracker before WalkCards and calls RemoveEmptied after it.

Tests should run the demo transfer twice. The set of opening lines per ledger, keyed by card natural keys, should match after both runs, and no opening voucher should be left holding zero lines. The existing SecondRunAddsNothing count comparison should then hold for the bank section too.